The command line and the Python package only produce the window's look: the rainbow map, the decades data map and multiplied streaks. Users need control over colour. They want to pick a colour map, choose a linear, log or decades norm, and fix the bounds with --vmin/--vmax or --percentiles. They also want to colour by another variable, overlay the streaks with an --alpha weight, set the colour of masked samples, stretch or equalise the grey picture, add a colour bar and choose the PNG compression. Python's argument checks must learn these settings, their real-valued bounds and their multi-value lists.

The settings table has 37 rows today, all built by Row. Row carries integer min, max and initial values, an optional member pointer into SettingsRecord, help text, a window flag and an optional list of choices. The binding walks SettingsTable() and gives Python a dict per name with keyword, min, max, default, choices and help, using the Python bounds. Nothing in that shape can express a real-valued setting such as --alpha or --vmin. Nothing can express a setting that takes several values, like a percentile pair or an R,G,B triple.

So the row needs more fields: real bounds and a real initial value, a count of values and a metavar for help. I expect those to land in the SettingRow declaration, and I still need to check that header. I do not want to widen Row's positional parameter list, because every existing call would have to change and the list is already long. I plan two small builders on top of Row instead. Real fills the real fields and defaults count to 1. Integers sets a count and metavar for lists such as mask_color, with 0..255 per value and three values. The other new settings are choices, text, flags or a single integer and fit Row as it is. None of the new rows are window controls, so none needs a member pointer.

A real setting often has no default: vmin, vmax, percentiles, stretch and clahe are unset unless given. Zero would be a wrong sentinel, since zero is a perfectly good vmin. A quiet NaN says "none" without colliding with any value, so I name it kNoReal and use it as the default. The bounds of ±3.4e38 keep vmin and vmax within a float's range. alpha gets 0..1 with 0.5. percentiles and stretch get 0..100 with two values. clahe takes tiles and clip with a loose 0..65536 bound. The tighter 0..1 limit on clip has to be checked wherever the value is used.

The choice lists must follow the order of ColorMapId, NormKind and BlendMode, because a choice's index is its value. I will say so in a comment. The ranges must match: cmap 0..9 over ten names, norm 0..2 over three, blend 0..1 over two. norm defaults to index 2, decades, which is the window's map. The help text explains that a colour variable falls back to linear, and the renderer has to carry that rule out. png_compression takes -1 for the fast default or a zlib level 0..9.

The array grows from 37 to 50. If I get the count wrong on the high side, the trailing rows are default-initialised without any warning, so the size and the number of rows need pinning. In the binding, real rows should report real_min, real_max and real_initial, and other rows python_min, python_max and initial. Every entry also gets its count. Python will then see NaN for a missing real default and has to test for it with math.isnan rather than equality. The code that reads these options and draws the picture still needs looking over for the new names.

A test should check that the table has no empty names and that names are unique. It should check that each choice row's max equals its list length minus one. It should check that alpha defaults to 0.5, that vmin, vmax, percentiles, stretch and clahe default to NaN, and that percentiles has count 2 and mask_color count 3. On the Python side, SETTINGS should expose count, float bounds for real rows and a NaN default where none is set.